The server's port headers still point at the old module layout: `app/app_ports.h`, `metadata/workspace.h`, and the `app` and `metadata` namespaces. Those modules now live as `app_ports` and `retrieval`, so the ports must refer to them under the new names for the server to build.

This header declares `workspace_location`, which returns an expected `WorkspaceLocation` or an error string. It also declares `make_object_retriever`, whose return type is taken from `AppPorts::object_retriever` through decltype. Both refer to the old modules: `app/app_ports.h` with namespace `app`, and `metadata/workspace.h` with namespace `metadata`. The app ports and the workspace/retrieve code now live under `app_ports` and `retrieval`. Along with `deployment` becoming `permission_sync` in the sibling headers, that leaves every port header spelling outdated names. The fix is a rename in place: swap the include paths, keeping them alphabetical, and qualify `WorkspaceLocation` and `AppPorts` with the new namespaces.

Signatures, parameters and the documented behaviour stay unchanged. That covers the lexically normalised anchor, the `tideloom` temp parent and the 600-second limit per command. No forwarding aliases are needed if every caller moves in the same step. The matching source files and `compose_app_ports` need the same qualification. I should also grep for any leftover `app::` or `metadata::` uses in the ports. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning.